Pressing F1 in the virtual tree does nothing today: there is no way for a program to offer context-sensitive help for the focused item. We want F1 to ask the application which help page fits the focused node. If the node has none, its ancestors should be asked, and after them the tree widget and its parent widgets. Only if nothing has a page should F1 show nothing. While no one has hooked up per-node help, F1 must stay free for the rest of the window to use.

At present HandleKeyDown handles keys like F2 and Escape, but F1 falls through unhandled, and the tree has no event for supplying a help context per node. I'll add an event, OnGetHelpContext, taking the sender, node, column and an int& context, alongside OnSaveNode and OnDragOver. There are two cases. If the event is unassigned, the F1 case returns false, so the key isn't claimed. Otherwise it calls a private ShowHelp and returns true. ShowHelp walks from focusedNode up through its parents and stops before the root. It stops as soon as a nonzero context comes back, and it always passes focusedColumn. If no node answers, it falls back to InheritedHelpContext(this), which searches the widget and its parents. A nonzero result goes to ShowHelpContext.

Widget contexts live in the widget-helper code as a QWidget property, and the help runner can be swapped. The program has no help system of its own, and this lets tests capture what was asked. Edge cases are no focused node, which goes straight to the widget chain, and context 0 everywhere, where nothing is shown. The test should check several things: F1 returns false and shows nothing when the event is unassigned. The ask order is the focused node, then its ancestor, with the focused column. A node's own context wins over its ancestor's. After that comes the form's context through the tree, then the tree's own ahead of the form's, and nothing is shown when every context is zero.